Several of the FT2-profile playback rules in the rules header still point at a public XM test case (NoteLimit.xm, finetune.xm, TremoloVibrato.xm and others) or say "no trace yet", because no trace of ours shows them. Two mixer rules only say "the mixer: no trace". Every rule should point at evidence we own: a trace of a module our test helpers write, or, for what the mixer does within a tick, a named unit test. Then each behaviour can be checked here without the external conformance suite, and the header comment should say so.

The header's preamble says each rule names what shows it: a trace under tests/traces of a module that tests/helpers/effect_modules.cpp writes, or, failing that, a public XM test case judged by `make conformance`. Most rules already cite a trace such as ft2_memories or ft2_arpeggio. A group still cites public modules, though: notesOutOfRangeIgnored, finetuneInSixteenths and finetuneCommandAsFt2, periodLimitsAsFt2, tremoloWaveformsAsFt2, volumeColumnAsFt2 and vibratoParameterEveryTick. Four cite nothing: emptyNotesKeepPlaying and finePatternDelay say "no trace yet", and volumeRampsAsFt2 and endOfSampleDeclick say "the mixer: no trace". Those behaviours can only be checked against files we do not write, or not at all.

For the pattern-level rules I am writing modules with the draft builder the other traces use. I am grouping them by theme rather than one module per rule, so the trace set stays small. ft2Notes covers the four note and finetune rules in one seven-row channel. It plays a sample with relative note 30 under a B-7, so the note lands beyond B-9 while its instrument number still counts. It references instrument 9, which does not exist. It uses E5C beside a note and E5F with no note, and a sample with finetune 23, which should play as 16. ft2Periods drives 1xx down to period 1 and then 2xx past 31,999 so the 16-bit wrap shows. ft2Modulation takes the three modulation rules across two channels: tremolo's ramp and square waveforms, the volume column's tick-0 behaviour, D0, and Bx beside 4xy.

finePatternDelay is different. The comment says X6x applies only to files OpenMPT or ModPlug wrote, and the writer currently hard-codes "Quarbtro" as the tracker name. So XmWriteOptions gets a trackerName field, defaulting to "Quarbtro" so every existing module's bytes stay the same. The ft2_fine_pattern_delay module can then claim another tracker. The field's comment notes that players read some rules from it, which is probably also where the OpenMPT-before-1.22.07 finetune exception comes from. I still need to look at how the reader decides this, to pick a name that actually switches the rule on.

The two mixer rules cannot show in a trace, because a trace records state per tick and the ramp and the declick happen inside one. Faking a trace for them would be misleading. Each gets a MixerTest case, and the preamble's second case changes from "public XM test case" to "its unit test" so the header stays true. TickLongRampClimbsInPairsToItsTarget should pin down that a ramp over 882 frames keeps going across two mixVoice calls. It should rise in equal two-frame pairs within 0.01 of the straight line, hold at the target afterwards, and end with rampRemaining 0 and currentLeft exactly at the target. EndedSampleFadesItsLastValueOut should check that the last real frame is intact and that each later frame is 255/256 of the one before. It should also check that the sample pointer is cleared while tailLeft is still positive, and that a further call drives tailLeft to zero and leaves silence.

Edge cases in the modules matter more than usual, because each row has to isolate one rule. The missing-instrument row has to leave the same voice sounding, at the missing sample's volume 0. E5F alone must do nothing. The 2xx run needs enough ticks per row (speed 6) and enough rows to reach the wrap and come round from the top.

Each new module then needs its trace file generated in the FT2 profile and committed with the others. The header's citations should change to ft2_notes, ft2_periods, ft2_modulation and ft2_fine_pattern_delay, and the mixer rules should name their test cases. If the generated trace for a rule fails to show it, I have to fix that module. Keeping the public-module citation would defeat the purpose.